When a template from the catalogue is exported to STL, admesh reports degenerate facets. These are triangles whose corners fall together, or into a line, once the coordinates are rounded to 32-bit floats. The export test has to tolerate up to 16 of them. The mesh a solid hands out for STL and 3MF should be closed, consistently oriented and free of triangles that lose their area at file precision. Slicers and checkers should then accept it as it is, and the export test can require a fully clean report.

Today getMesh appears to copy the solid's triangles straight out, and the exporters write them in 32-bit floats. The catalogue test counts triangles against numTri, so the file mesh and the solid are assumed to match one for one. A hull or boolean can leave corners a few 1e-6 mm apart, or a hair off a face plane. Those are fine in doubles but collapse when written as floats, so a triangle with real area in the kernel becomes a sliver with none in the file. admesh drops these, and the existing comment already hopes simplify will remove them one day. I would rather fix the output itself. I'll make getMesh return the mesh as the files keep it, built by a fileMesh helper in the kernel internals. Coordinates are snapped to the 1e-5 mm grid and then to floats. Triangles left without area are dropped, and the mesh must stay closed and keep its orientation. Simplifying inside the solid is the other option, but it would change volumes and topology that other code relies on. Snapping only at output keeps Solid exact.

Because of this, getMesh can now hold fewer triangles than numTri. The catalogue test must compare the 3MF triangle count with getMesh().numTri(), and its admesh check tightens to one clean report. Dropping a triangle must not open an edge, since collapsed neighbours have to be stitched or removed in matching pairs.

The kernel test builds a 10 mm cube hull with three extra points. Two sit 1e-6 mm outside the x = 10 face and 2e-6 mm apart, and one is 1e-7 mm below the y = 0 face. The test asserts 11 vertices and fewer file triangles than numTri. It checks every float triangle for a nonzero cross product computed in double, expects the solid to have no manifold problem, and expects ofMesh of the file mesh to give volume 1000 within 1e-3.